Values are rounded to whole numbers in many places, each with its own nearbyint call and cast, and some of those casts are undefined for out-of-range values. Rounding should behave the same everywhere and give a defined int. This includes the low ink level taken from the stored boundary.

In this file the posterise settings set options.low by halving the stored boundary ink level. The result goes through std::nearbyint and then a static_cast to int. The same pattern of nearbyint (or nearbyintl) followed by a cast is repeated across the project. Elsewhere in the codebase LenientInt clamps to int's range by hand, and window_geometry keeps its own local RoundToInt. I want one shared RoundToInt in a platform rounding header that every caller uses. That way the rounding rule and the handling of out-of-range values live in one place, instead of each caller copying the cast or its own clamping.

Here the halved boundary is just a value passed straight to the new helper. The cmath include probably stays, since other code in the file may still use it. The comment saying that low comes from the stored boundary even when two-level colour is off still holds, because boundary is read before the twoLevelStatus check. A test should fix the results for odd boundaries. Assuming the helper keeps nearbyint's default round-half-to-even, which still needs a look, a boundary of 1 gives a low of 0 and a boundary of 3 gives 2. The test should also confirm that low is set when two-level colour is off.